Opening a route in the route editor and confirming it with OK should leave the configuration image exactly as it was. Routes 1 to 16 hold six turnouts each and later routes hold only four, and the editor has to respect that boundary precisely. If it is off by one, just opening route 16 and pressing OK silently deletes its fifth and sixth turnouts. Nothing checks this today. I want a guarantee that open-then-OK round-trips every route's slot byte for byte, including speed, repeat flag and the position bits of unused turnouts.

From the check I am planning, the route editor ("TCestaForm1", opened by the "Definicecesty1" action) probably enables a sixth turnout spin box, "SEvyhC6", only for routes in the long-slot range. When OK ("BtOK1") is pressed it writes the route back into ConfigImage. The risky spot is the comparison against LongSlotRoutes. If it is written as `<=` or as `<` against the wrong index, route 16 loses turnouts 5 and 6, or route 17 spills into bytes it does not own. I still need to look at the editor's code to confirm which comparison it uses.

I will not write a narrow test for route 16 alone. Instead I will build a full RouteTable from a seeded QRandomGenerator. About a quarter of the turnouts will be zero, and positions will be random even for unused turnouts, because those bits are stored and must survive. Speed code and repeat flag will be random too. I will also fill the whole image with random bytes first, so any stray write outside a slot shows up. Then I will encode the routes into the image and set f.data.RouteTable to match, as a read would. Route 16, which is index 15, gets turnouts 5 and 6 set explicitly to 1020 and 7. The value 1020 is the top of the random range, so that edge is covered.

For each row I will select it, trigger the action, and use a zero-delay timer to inspect the modal dialog. The timer records whether the sixth spin box is enabled and clicks OK. The test then compares that flag with `r < LongSlotRoutes`. After all routes are done, every byte of the image must equal the snapshot. The failure message will report the byte index, so a mismatch points straight at the slot. Finally, row 15 of the grid should show "1020/" and "7/" at the start of columns 6 and 7. That confirms the table view still reads the long slot correctly after the edits.

The test needs the QRandomGenerator include. If the editor turns out to have the off-by-one, the comparison that decides long versus short slots must be fixed in both loading and saving.